A comment describing how the `Runtime` class orders its members, so that a failed set-up releases them in reverse (contexts, ciphers, providers, library context), has ended up in the wrong place. It sits above the shutdown flag instead of the class it describes, and it misleads readers about both. Put it back above `Runtime`.

Right now the comment about declaration order and reverse release sits directly on top of the comment for `gOpenSslGone`. That reads as if the atomic flag were a member with a place in some dependency chain. It isn't: it is a free variable that `MarkOpenSslGone` sets when OpenSSL cleans up at exit. Meanwhile `Runtime`, whose members the comment actually describes, has no explanation above it. The stacked comments were probably split when the flag and its setter were inserted between them.

The fix is to move the three comment lines so they sit immediately above `class Runtime`. The flag then keeps only its own comment about static destructors running after OpenSSL is gone. Nothing in the code changes, so there is nothing to test beyond confirming that the file still builds. I'll also glance over the `Runtime` members to make sure the stated order (contexts, ciphers, providers, library context) still matches.